The cell-walk entry points (whole workbook, active sheet, cell block) report an early stop by throwing their own exception type that carries a message and a place. Every caller then has to catch it, and the window catches it only to turn it back into the failure-and-place result the rest of the conversion code already returns. A forgotten catch lets the exception escape. I want these functions to return either the cells they passed over or the failure, with its sheet and cell, as an ordinary result. Callers and tests should check that result instead of catching an exception.

At present ConvertScope takes the engine workbook from the Excel wrapper, runs core::convertCells, and throws a WalkError whenever something fails. That happens both when convertCells returns an error and when sharedEngineWorkbook throws an ExcelError. ConvertCellBlock does the same if reading the block's worksheet name throws. WalkError is a std::runtime_error that holds a Place. The window's convert override builds a core::Converted inside a try block and catches WalkError only to call failureOf(error, error.place()). The header also carries "Throws WalkError" notes. The exception is just a round trip: convertCells already hands back a core::Result carrying a core::Failure with a message and a place, and ConvertScope unpacks it only to throw it again.

My plan is to remove WalkError and add a Walked alias for core::Result<PassedOver>. Each entry point returns that. ConvertScope will return converted.error() directly, and it will turn an ExcelError it catches into core::Failure{error.what(), error.place()}. The ExcelError catches stay, because the Excel wrapper still throws. I am not going to keep WalkError and add a result wrapper beside it, because then two ways of reporting the same stop would exist. The header swaps <stdexcept> for core/failure.h. Its comments stop saying "throws" and instead explain that the failure's place names the sheet and cell, and that cells before it keep their translations.

In the window, convert gets a small private walk(scope) that switches on the scope kind and returns a Walked. convert passes the error through, or moves the value into cellsLeft. The switch handles every kind, but the compiler still needs a return after it, so I return an empty PassedOver. That is probably unreachable. The integration test that runs the browser page client currently discards the walk's return value. It should check the result with QVERIFY, so that a silent failure cannot slip through.

In the scope-walk tests, a helper keeps the walk's failure in a std::optional<core::Failure>. It fails the test unless failureExpected is set, so a test that is not looking for a failure cannot ignore one. The failed-exchange test should assert that a failure exists, that it is on sheet "Sales" at cell "A2", that its message includes "the page went away", and that the cells before it are translated. The active-chart-sheet test should look for a failure that names the sheet. Other tests need checking for any remaining WalkError catches.